Saving an animal's new ratings is slow against a remote Tevik database. Each multi-row insert for body temperature, body weight and Quorvel rating waits for its own server reply before the next one goes out. An animal with many new measurements across the three tables therefore pays one full round trip per statement. The inserts for all three tables should reach the server together and be answered together. The values must still travel as parameters, failures must be reported in the driver's usual form, and nothing should be sent if any statement cannot be prepared.

Today insertRatings calls insertRatingRows three times, once per table, and each call chunks its values into statements of up to ratingRowsPerStatement rows. For each chunk it fetches a prepared statement through ratingStatement and executes it. The execute call blocks on PQexecPrepared, so every chunk of every table costs a separate round trip. If a chunk fails to prepare or execute, the code warns, rolls back and returns false, possibly after earlier chunks have already been applied on the server.

The remaining cost is round trips, not statement count, so I want to queue all executions on the connection and read the results once. That needs an object that can send a prepared statement by its server name with its values and later collect all the results. I am adding a small pipeline class for that. TevikDataSourceStatement has to expose serverName and parameterCount for it. It also has to make its error construction reusable: driverError and outsideTransactionError become static, and executionFailure becomes a public constant. That way a failure seen by the pipeline reads exactly like one from execute. In pipeline mode the connection's error message may belong to a different result, so driverError should prefer PQresultErrorMessage when the result carries one and fall back to PQerrorMessage only otherwise.

The awkward part is the statement cache. Until now ratingStatement cleared the entire map whenever a new key arrived and the map had reached maximumRatingStatements. That was harmless while each statement was executed right after being fetched. Now I hold a pointer to every prepared statement until the pipeline is flushed, and a clear in the middle would leave dangling pointers and release statements that are already queued. So I first compute every (statement, rows) pair the save will need and pass that list to a separate keepOnlyRatingStatements step. If the current size plus the missing keys exceeds the bound, it drops only the entries not in that list. ratingStatement then just looks up or creates its entry and never evicts. One edge case is that the needed set alone can exceed the bound, in which case the map grows past it for that save. Since one animal's chunks are few distinct row counts per table, I accept that rather than fail the save.

The chunk arithmetic now appears twice, once to list the keys and once to collect executions, and the two loops must agree. I read the row count for the second pass from the needed vector by index, so it cannot drift, as long as both loops walk the tables and chunk boundaries in the same order. A statement that fails to prepare still warns, rolls back and returns false, and because preparation happens before anything is queued, no insert reaches the server. The per-table debug lines move to the end and appear only after the whole pipeline succeeded.

Other parts need a look too. The header needs the RatingRows struct, ratingTableCount fixed at three and the new signatures, and the source file needs the include of the pipeline header. The pipeline itself should probably check for an open transaction with outsideTransactionError, as the statement class does.

Tests should pin down several things. An animal with rows in all three tables gets every row inserted, with chunk sizes that are and are not multiples of ratingRowsPerStatement. A table with no new values contributes no execution. A preparation failure sends nothing and reports the driver-form error. A server-side failure in a later statement surfaces the result's message and SQLSTATE code. Repeated saves that push past maximumRatingStatements never reuse a released statement.